Settings (language, game mode, difficulties, sound and music toggles) are only written when the main form closes. When the program runs as a page that can disappear without a close, changes are lost. Settings should also be saved whenever such a page is hidden, so player choices persist.

Right now FormClose builds a Settings value from state_ (Language, GameMode, difficulty, SoundOn, MusicOn) inline and passes it to WriteSettings along with settings_. It shows SettingsNotSavedText only when the write fails and settings_.Problem() is false, meaning the store was not already reported as unreadable at start-up. Nothing else writes settings. A host page that can be discarded without FormClose ever running loses whatever the player changed.

I'll move the build-and-write step into a public MainForm::SaveSettings that returns WriteSettings' result. FormClose then calls it and keeps its report-once logic. Saving on hide should probably not pop an error every time, so the error report stays only in FormClose. The caller that reacts to the page being hidden lives elsewhere and still needs wiring up. A test should check that SaveSettings writes the same fields FormClose does, and returns false when the store rejects the write.